Ellipse drawing in the SDL display backend relies on the SDL2_gfx library (its ellipseRGBA and filledEllipseRGBA calls). That adds an external dependency just for one primitive, and its output is not under our control. Ellipses, outline and filled, should be drawn without that library. They should keep the existing low-16-bit treatment of centre and radii and respect the logical screen size.

Right now draw_ellipse converts the colour with rgb555 and truncates cx, cy, rx and ry to Sint16. It then hands everything to SDL2_gfx, which both rasterises the shape and sets the colour itself. Including SDL2_gfxPrimitives.h only for this means one more library to build and link. I want to rasterise the ellipse myself into horizontal runs of SDL_Rect and submit them with a single SDL_RenderFillRects call. targetLayer already runs first and takes the colour, so the explicit rgb555 conversion probably becomes redundant, but that needs confirming. I'll put the tracing in its own header, EllipseTrace.h, so it can be tested without a renderer. It takes the centre, radii, filled flag and logicalW/logicalH, and clips runs to those bounds. The low16 cast now sign-extends back to int, which keeps the old 16-bit behaviour. If nothing is visible, runs stays empty and no draw call is made.

Edge cases: zero radii (a single point or line), negative radii after truncation, huge radii, and an ellipse partly or wholly off-screen. The outline should have no gaps at steep sections. A test should check the pixel coverage of small outline and filled ellipses, clipping at all four edges, and the degenerate radii. The build files also probably need the SDL2_gfx link removed.